Removing a recovery copy is coded twice, once in Recuperation::retirerCopie and once in Supprimer for a left-behind copy. Both delete the copy file and its name file but leave the lock. This should live in one place so the two paths cannot drift apart.

Right now Recuperation::retirerCopie and the free function Supprimer(CopieLaissee&) each create a std::error_code and call fs::remove on the copy path and then on the name path, ignoring any error. They do it on different objects: fichiers_ in the first, copie.fichiers in the second. Both are FichiersRecuperation. Neither touches the verrou path. That file holds the run's process id and belongs to whoever holds the lock. This rule is only implied by what the two functions leave out.

I will give FichiersRecuperation a const member, supprimerCopie, that removes copie and then nom with a non-throwing error_code. I will note in the header that the lock stays. Both call sites then call it, and each still does its own follow-up: ecrite_.reset() in one, copie.reprise.supprimer() in the other. A free helper in this file would also remove the duplication. Putting it on the struct keeps the "lock stays" rule next to the paths it concerns, where the struct is declared. Missing files must still be silently ignored. A test should check that after either path runs, the copy and name files are gone, the lock file is still there, and nothing throws when the files are already absent.